When the program changes an edit box's text while the native text entry is active, the entry keeps showing the old text. Examples are a focus handler clearing a placeholder or a chosen search suggestion. The next key press then brings the old text back. Headless tests need a way to see what text the native entry was last given, so this can be checked.

The edit box will call the host's BeginTextInput again whenever its text is set by the program, while the native entry is active, rather than by the native entry, passing the new text. In CHeadlessHost, BeginTextInput currently ignores its text argument and only records the client in m_textClient. A test using the headless host therefore cannot tell whether the entry was resynchronised after something like a suggestion being picked. Checking the edit control's own text is not enough, because the bug is that the entry and the control disagree.

I'll keep the text passed to BeginTextInput in a new member and expose it through a const accessor, TextInputText. EndTextInput stays as it is. Clearing the stored text there isn't needed, since the accessor means "last given". A test should set an edit's text programmatically while it has native input and expect TextInputText to match. It should also check that text arriving through ReplaceTextFromInput does not trigger a re-push, which the edit guards with its m_bFromInput flag.